When the past-date folder archiving fails, the error message shows only the fixed heading and the archiver's error code. When the system refused something, the user should also see which folder, archive and path were involved and the cause. That matches the run's other failure messages and makes the failure actionable.

Today ArchiveStep::compressPastDateFolders runs the archiver through archiveServingEvents, which starts calls_.archive on a packing thread. Only the integer result comes back. archiverErrorText(code) can therefore only build the two fixed lines. The archiver library already catches LhaError and could expose e.failure(), the path and the system failure, but nothing carries it back to this step. So I am threading a PackFailure through the chain. The Calls::archive signature gains a PackFailure& that archiveServingEvents passes to the archive call on the packing thread and so returns to the caller. callUnlha passes it to UnlhaWithProgress as a pointer, defaulting to null for other callers. Returning a struct instead of the int would break the 0-is-success contract that callUnlha documents, so I am keeping that contract.

Edge cases: without a system failure the text stays the two lines. For kErrorCannotReadSource the side is Source, and the path is listed only when it is non-empty and not the folder itself. Other codes choose the side by where the path lies. Test fakes for Calls::archive need the new parameter. A test should check the extra lines for a failed read and for a failed archive write.